Some comments about thread attributes, thread names and exit status cite evidence with bare labels such as "T2", "T5" and "T6". A reader cannot tell what these refer to. The comments should describe their evidence in plain words, so the justification for each constant can be read on its own.

Above kKeptThreadAttributes there is a comment explaining which attribute bits the kernel keeps and what it adds to user threads. It backs this up with "T2:" followed by observed values, for example 0x1 reported as 0x800000FF. The label means nothing to someone reading the source. The same kind of label appears elsewhere too: on kThreadNameChars, and on the exit_status field of Thread, which cites T2, T5 and T6. I want every reference described the same way, as what the console was recorded doing, and not as an opaque tag.

This is a wording change only. In this file I replace "T2" with "recorded" and leave the example values as they are. kRefusedThreadAttributes, kKeptThreadAttributes and kAddedThreadAttributes keep their values, so behaviour does not change and no test needs to change. After the edit I should probably search the project for any other T-number references, so the wording stays consistent everywhere.